The app-folder scan still walks directories with its own opendir/readdir loop and keeps its own entry-type enum. That duplicates the engine's shared folder-listing behaviour. The scan should go through the engine's lister and report entry types in the engine's common vocabulary, so both agree on how entries are typed and how links are handled.

Today list_dir_entries opens the folder with opendir and loops over readdir, skipping "." and "..". It maps d_type to its own DirEntryType, and on DT_UNKNOWN it falls back to lstat with a local type_of helper. A comment already says this walk is meant to move onto the engine's folder lister. The header will include engine/core/folder_lister.h. I'll drop DirEntryType and type DirEntry::type as EntryKind, with Unknown as the default, instead of keeping a parallel enum and translating between the two. The loop becomes FolderLister::open(folder, RootLink::Follow) plus next(). Each entry's name and kind copy straight across, and path is still join_path(folder, raw_name). I'll update the header comment to say that a link naming the folder itself is followed, while links among its entries never are.

Callers that compare against DirEntryType::Link or ::Folder, such as collect_bundle_ids, switch to EntryKind. The dirent and cstring includes go. The existing test should keep pinning down the same things: file, folder, link and invalid-UTF-8 names come back with their types, path equals folder joined with raw_name, and a missing folder yields nothing. Its map type needs to be updated to EntryKind. I'd probably add a case where the folder argument is itself a symlink, so the root-follow behaviour is actually exercised.